Drawing many textured quads is slow on Mesa's software renderer. Every quad rebinds its texture even when that texture is already bound, and Mesa then stores its whole sampler state again on the main thread each time. Redundant binds should stop costing that work.

DrawTexturedQuad currently calls glBindTexture unconditionally before each glBegin(GL_QUADS). The comment there says this is deliberate: a repeated bind supposedly stops the driver from merging an unbroken run of quads into one primitive, which rounded overlapping pixels differently. Under Mesa's software renderer, though, each rebind copies kilobytes of sampler state per quad on the main thread. I plan to query GL_TEXTURE_BINDING_2D with glGetIntegerv and bind only when the result differs from the requested texture. The query reads the active unit, which is the same unit glBindTexture targets, and casting the GLint result to GLuint handles texture 0 correctly.

I don't want to cache the last bound id myself, in a static or in the draw pass. Other code can bind textures between calls and leave the cache stale, while asking GL always gives the true binding. That choice gives up the old anti-merging behaviour, so I still need to check whether the rounding artifact the old comment describes actually comes back on the drivers that matter. A test should confirm that a run of quads sharing one texture binds it at most once, that switching textures still binds each time, and that the rendered output where quads overlap stays the same.